At shutdown, the application's exit step still stops at a "not built yet" marker. It does not close forms pop-ups that are still open, and it does not stop the document manager from following the folders of opened files. Pop-ups should go while their frames still exist. Anything opened during the end should not change the folder the next session starts from.

Today DravikApp::DoExitInstance hits DV_NOT_BUILT_YET for two things: the forms toolkit's last idle call and the document manager's flag. The forms toolkit closes pop-ups at its idle step. Once the program ends, no message loop is left to do that, so a pop-up the person left open would outlive the frames that own it. Calling dvpf::OnIdle(1) first, before EndSplash and before the frames go, closes every pop-up. After that, I clear m_bTrackFolders on the kernel's CWSDocManager, so a recovery's last open does not move the remembered folder.

For that to work, the app needs to own a CWSDocManager in the first place. Otherwise the class library makes a plain one with the first template. So I create it in the constructor. The flag is cleared through a dynamic_cast, which tolerates a plain manager. CDvw32App::ExitInstance gets the same last idle call. The shutdown test should check three things: after start, the manager is a CWSDocManager that tracks folders; an opened PopupControl is closed by stop(); and tracking is off afterwards.